Stock adjustments need to go through the books. Warehouse staff need to record goods found or lost in one warehouse: damage, count corrections, returns, production and consumption. Today the posting layer only accepts sales invoices, POS invoices and purchase invoices. An adjustment therefore has no ledger entries, and its stock value never shows up anywhere. Each adjustment should move stock value against a stock-adjustment head. That value should also appear in profit and loss and reduce net profit, so that the books still balance and the check passes.

Right now `postable` is true only for the three invoice families. `postDocument` builds its `Ref` through `refOf` and then runs the invoice logic, where a purchase is a sale with every sign turned. The P&L computes net profit as gross profit plus round-off, minus purchases and expenses. The new adjustments family has a different shape from an invoice: it carries a single item, a warehouse, a signed `base_quantity`, a `reference_number` and a `transaction_date`, and no lines, parties or taxes. Sending it down the invoice path would make no sense.

So I add the adjustments family to `postable` and handle it early in `postDocument` with its own branch. I build the `Ref` directly from `id`, `reference_number` and `transaction_date`, because `refOf` probably expects invoice fields. I convert the base quantity to milli-units, keeping its sign, since a decrease is negative. `stock_.move` for the item and warehouse, with kind "adjustment", returns the value moved: cost for goods coming in, moving average for goods going out. Then I post that value to `acct::kStock` against the item and its negation to `acct::kStockAdjustment`, so the entry stays balanced. Unposting is probably handled by the existing `unpostDocument`, which reverses a family and id once. That is what voiding an adjustment needs, but I should confirm it covers stock moves as well as entries.

For P&L, I add a `stockAdjustments` figure read from the stock-adjustment head and subtract it from net profit. A loss leaves the head positive and lowers profit; a gain leaves it negative and raises profit. `ProfitAndLoss` needs the new field, and `acct::kStockAdjustment` has to exist. The test should cover a decrease in a larger unit that exceeds the quantity held and is refused, a valid decrease and increase, a void that can happen only once, and a clean books check at the end.